When the shaping config marks a type with `skip-debug`, that type rightly stops deriving `Debug`. But any other facade type that holds it still gets `#[derive(Debug)]`. This happens whether it holds the type directly, inside an Option, List or result, or as a type argument. The generated Rust then fails to compile, because the derive needs `Debug` on every field. A type that holds a skip-debug type should itself go without `Debug`, and everything else should keep deriving it as before. Users should not have to mark every holder by hand.

Today `write_facade_type` decides `Debug` on its own: it pushes "Debug" whenever `placement.shaping.skip_debug(type.name)` is false. It never looks at the fields. Field types only feed `derivable_traits`, which returns a `std::pair<bool, bool>` for PartialEq and for Eq with Hash. So a holder of a skip-debug type derives `Debug` over a field that lacks it, and rustc rejects the derive. The cause is simply that `Debug` is not one of the traits propagated through field types.

The natural fix is to make `Debug` a third derivable trait, worked out by the same recursive walk. A third element in the pair would be unreadable, so I'll replace the pair with a small struct, `DerivableTraits`, with named `debug`, `partial_eq` and `eq_hash` members, each defaulting to true, and declare it in the header. The `both` combinator ANDs all three. In `write_facade_type`, `debug` starts from the type's own `skip_debug` check and is ANDed with each field's result, just like the other two flags. I prefer this to a separate walk just for `Debug`, which would repeat the descent through Option, List, results, type arguments and recursion.

The leaves need care. Builtins give `debug` true; floats still block only Eq/Hash. `Io`, `Function` and `Opaque` stay false for the equality traits, but I'll give them `debug` true. Holders of those already derived `Debug` before, since `Debug` never looked at fields, so this keeps their behaviour. It is probably right, but it still needs a look at how those facade types render. `Param` and `Async` become the all-true default. An extern type keeps `debug` true and false for the others, because the shaping config only says skip-debug about our own types. For an inductive, `debug` starts as `!skip_debug(i.name)` and is then combined with its type arguments and fields.

Recursive types matter here. The skip-debug check on `i.name` comes before the `visited` insert returns early. So even a type seen again still reports its own lack of `Debug`, and a cycle cannot hide it. The holder's own skip-debug setting is still honoured through the initial value of `debug`. Debug-ness also passes transitively: if A is skipped and B holds A, then C holding B loses `Debug` too. That follows because the walk descends into B's fields.

Tests should cover several cases. A type marked skip-debug, and a type holding it directly, should both lack `Debug`. The same should hold when the skipped type sits inside an Option, a List or an error/value pair, or is a type argument of another inductive. A holder two levels removed should also lose `Debug`. A type holding only an Io or Function field should still derive `Debug` while losing PartialEq. Float fields should still block only Eq/Hash. A self-recursive type with no skipped parts should keep `Debug`.